The room renderer on the command line loads bed recordings its own way. It resolves the asset address among the shipped assets, reads the file under its own size cap, and decodes it with a plain WebAudio decode. The engine reads its layers and beds from the bank by a different route. So a bed that plays in the engine can fail or behave differently in an offline render. Beds should load exactly as the engine loads them, including the engine's fallback for recordings the decoder cannot take.

Today `shippedBedLoader` locates the shipped assets, reports them, and returns a lambda. The lambda calls `assets.resolve(url)` and throws "Could not open audio asset" when that is empty. It reads the file with `core::readBounded` under a local `MAX_BED_BYTES` of 64 MB and feeds the bytes to `webaudio::decodeAudioData` at the requested rate. This is a second, hand-rolled path next to the engine's own asset loading. It has its own resolution rules and its own size limit, and it has no way to fall back when a compressed recording cannot be decoded. That divergence is the problem: the CLI render should hear the same audio the engine plays.

I'll build an `engine::CompatibleAudioDecoder` over `engine::fileAssetFetcher(assets.bankDir())` and have the loader call `decoder->decode(url, rate)`. That reuses the engine's rule that only an address inside the bank reaches a file. It also reuses its fallback to the WAV twin. Patching the local lambda to add a fallback would only copy the engine's logic a second time. The decoder sits behind a `shared_ptr` because `RoomBedLoader` is probably a copyable `std::function`, and the copies should share one decoder, including any cache it may keep. `MAX_BED_BYTES` goes away, so whatever bound applies now comes from the fetcher. I still need to check that it enforces a sensible one. The `engine/audio_asset.h` include comes in. `core/bounded_read.h` stays because `MAX_SOURCE_BYTES` still uses it for source recordings.

The error text for a missing asset now comes from the decoder, not this file, and I should check what message callers see. Tests should pin down three things. A bank-relative bed loads and decodes at the render rate. An address outside the bank is refused. A bed whose compressed form fails to decode falls back to its WAV twin.